Three weak spots in the expert. If its timer fails to start, the chart comment still just says it is serving the panel, nothing reaches the journal, and the user cannot tell why replies lag. Commands should still be served on ticks meanwhile, and the comment should return to normal once the timer runs. After a change of symbol or period the expert should start fresh, not carry stale state. A take-profit move the server refuses should be retried every few seconds and logged once, not at every publication.

The expert has two ways to wake up: a timer and incoming ticks. When the timer call fails, the only visible sign is what the chart comment says, and today that is the plain "serving the panel" text, so the failure goes unnoticed. I want OnInit to check the result of starting the timer. On failure it should write a journal line containing "the timer did not start" and put "its timer did not start" into the comment. The tick path has to keep polling the command file meanwhile, and each tick should try to start the timer again. Once it succeeds, the comment goes back to "serving the panel" with no leftover failure text. The test pins all of that: the journal line, the comment, a command served on a tick while the timer is down, and the comment after recovery.

A change of chart symbol or period runs Deinit and then OnInit again, but the expert's globals keep their values. Anything OnInit skips because a global initializer "already did it" is stale afterwards. So OnInit must set, not assume, everything the expert relies on. It has to say the comment again, since Deinit clears it. A command that was waiting in "prikaz" should be discarded and reported in "otvet" as "err!discarded a command that was waiting" rather than executed blindly in the new context. The heartbeat in "puls" must be written again. The next order still comes out as #100002, so ticket handling has to survive the restart. I will go through each global and decide whether OnInit resets it.

For the take-profit, the break-even join asks the server to move the take-profit, and a floating stop level makes it refuse. I will keep, per ticket, when the last attempt was made and whether its refusal is already logged. The attempt is repeated only after a few seconds have passed, and the journal line "take-profit of #100001 not moved" is written once. On success the state clears, so a later refusal can be logged again. I would rather not resend on every publication, because that floods the server and the journal. I also would not give up after the first refusal, because the stop level may fall again.

The third test makes the stop level hidden, drives the price deep enough to join, runs 3000 ms and counts exactly one journal line. It then lifts the restriction, runs 6000 ms more and expects the take-profit to equal the open price.